When a download lands on disk but the system cannot confirm the folder entry, the host hears nothing about it. The host also cannot word the platform's messages in its own program's language, so they always come out in English. Both should reach the host.

Today HostServicesAdapter passes on localWriteFailed but nothing for a write the disk does not confirm. A write whose folder entry the disk does not confirm has no way to reach the host, so the doubt is lost even though the file is there. Every platform message the control shows or passes on also takes its English from the programs' string tables, whatever language the host runs in. I am adding two optional host services. localWriteNotConfirmed follows the localWriteFailed pattern: it does nothing when the function pointer is missing, and it hands over path and reason as C strings. platformWording returns an empty QString when the host offers no wording or returns null.

The library entry point then prefers the newest host's wording and falls back to its own. Releasing that control has to clear the pointer so it is not left dangling. DispatchHost must also fill in both services. A test should check that an unconfirmed download still succeeds with the right bytes and one entry, and that the host hears the path and the strerror(EIO) reason.